The round-trip fuzz check for the .reg text store now reports failures that are not real. The writer puts a key's unnamed value first, in the order regedit lists it, no matter where it was set. So when a value name comes before the default "@" value in the input, a read, write, read cycle yields a tree whose value order differs from the first read, and the check fails. The check should accept that one intended reordering and still catch every other difference: names, values, the order of named values, and child keys.

CheckRoundTrip parses the text, writes it with FormatRegText, and parses that output again. It then asserts again.root == first.root, meaning the two trees must match exactly, including the order of each key's values. It makes the same exact comparison in the "a key line always starts a key" check, between a parse of the original text plus an added key and a parse of the rewrite plus that key. The writer deliberately moves the unnamed value to the front. Any input where "@" is set after a named value therefore gives a tree whose Values() list is in a different order after the rewrite. Exact equality calls that a failure even though the writer is behaving as intended.

I'd rather not loosen the tree's own operator==, because other code probably depends on it, and I'd rather not compare values as an unordered set, because that would hide real reordering of named values. So I'll write a comparison local to the fuzz target. A helper AsWritten returns a key's values with the one whose name is empty first and the others in their original order. SameTree then compares Name(), the AsWritten lists, and the size of Children(), and walks both child maps in step. It checks each folded key and recurses into the children. The map iteration order should be deterministic, so walking in step is sound once the sizes match. Both checks then use SameTree in place of ==. The file header also gets a short note that this one difference is allowed.

Edge cases: a key with no unnamed value keeps its order unchanged. If the parser somehow kept two empty-name values, the helper would keep both, in their relative order, so it would not hide a duplicate. The fixed-point check compares the written text itself and stays exact. This is right because the second write already sees "@" at the front. A test should pin down that input like a named value followed by "@" passes, while swapping two named values still fails.